Probing the GPUs is slower than it needs to be. Listing PCI devices through libhd turns on every related probe feature, including the BIOS and ACPI tables (which runs acpidump), network interfaces, ISDN and the firmware tree. None of these feed an adapter's record. The probe should do only the work the display records need, and the full probe should stay available so the two can be compared.

Right now probeGpus calls hd_list with hw_pci and the rescan flag set. That makes libhd enable every feature it associates with PCI devices. An adapter's record only uses the bus scan (identifiers, bus ids, modalias, bound driver) and libhd's internal database pass (names, module lists). So I plan to clear all probe features, enable pr_pci and pr_int, run hd_scan, and then call hd_list without rescanning. The udev database is still read, because it can't be switched off by itself. Passing a custom feature list to hd_list doesn't fit here, since the rescan flag is what pulls in the defaults. I'll keep the old path behind a scan mode that is defaulted, so that existing callers of probeGpus get the leaner scan without any edits.

A test should probe both ways and check that the two lists of Device are equal. To make that check meaningful, Device needs an equality operator that compares every member, including the fields that have no accessor, such as the module indexes, the driver list and the active flag. Without that, a difference in one of those fields could go unnoticed. I also need to confirm that scanPciBus gets declared in a header the test can reach.